The FileSystem interface still lets callers create folders, delete files, remove empty folders and check for links by path string. That leaves a second way to change the disk next to the open-Folder route, where a path can be re-resolved between a check and the write. Every change should go through an open Folder, and the path-based mutation calls should no longer exist.

Today FileSystem declares IsLink, RemoveFile, RemoveEmptyFolder and CreateFolder as pure virtuals taking a u16string path. PosixFileSystem implements them with lstat, unlink, rmdir and mkdir. WinFileSystem uses GetFileAttributesW and FindFirstFileW, DeleteFileW, RemoveDirectoryW and CreateDirectoryW. ForwardingFileSystem just hands each one to NativeFileSystem(). IsLink in particular is a check made by path before writing below that path, and the link could be swapped in after the check. I want creation and removal to go only through an open Folder. Keeping these methods as deprecated wrappers would still leave the path route open, so I drop them from the base class, from the forwarding declarations and definitions, and from both native implementations. I also extend the comment on Kind so it says that nothing is made, changed or removed by path. Kind, Stamp and ListFolder stay as read-only queries.

Any remaining callers and test fakes that override these methods will stop compiling. That is how I find them, and each needs to move onto the Folder calls, which I still need to check cover create, remove-file and remove-empty-folder. IsLinkEntry on Windows is probably still used by ListFolder, so it stays. Tests should drive creation and deletion through an opened Folder.